A damaged or foreign video file should fail to open quickly, and without touching any hardware. Today, when no file decoder accepts it, OpenCV falls through to its camera drivers. V4L2 treats the name as a device and gphoto2 scans every USB port. This costs seconds.

The reader currently calls capture.open with cv::CAP_ANY, with or without the open and read timeout params. With CAP_ANY, OpenCV tries every backend it has, so a file no file decoder can take ends up at the camera backends. I want one fixed list of decoders for files and streams, kept in this header so the reader module and the media class agree on it. The list is ffmpeg first, then OpenCV's own MJPEG reader. It is a static vector of ints, because that is what the open loop and callers iterate over. That is why vector and videoio.hpp come in here: videoio is only needed for the enum values. I leave GStreamer out on purpose, since it decodes through the same libraries as ffmpeg and would only slow down every refused file.

The reader then has to walk this list. It skips APIs the registry does not report, treats an exception as a refusal, releases the capture between tries, and passes the timeout params to each try. BX_DB_OpenCVMedia gets a thin forwarding accessor. Tests should pin down two things: a bogus or corrupt file returns false without any camera backend being asked, and an ordinary MJPEG file still opens, even in a build where ffmpeg is not present.